The popup-menu input tests decide whether a menu closed by itself (Escape, a chosen command, deactivation, WM_CLOSE to the root) by checking that PopupWithScript returned in less time than the script's limit. Under Wine without a window manager, hiding a window while closing can take up to about 2 seconds. That makes the elapsed time unreliable, and these tests fail or pass by chance. The tests should instead tell directly whether the menu was closed by the script's safety limit or by the behaviour under test, whatever the real time taken.

Today PopupWithScript shows a menu at a point, runs the scripted steps timed from when the menu is on screen, and adds one last step at limit_ms that posts WM_CLOSE to any root menu window that still exists. It returns the elapsed milliseconds. Each input test stores that in `took` and asserts `EXPECT_LT(took, limit)` to show that something other than the limit closed the menu. The escape test uses 9000, the deactivation and submenu-choice tests 8000, the accelerator and disabled-item tests 6000. The window test in the other file uses a much tighter 1000.

The trouble is that elapsed time is a poor proxy. Closing includes hiding the window, and under Wine with no window manager that can take up to about 2 s. A menu that closed correctly on Escape can still be slow enough to push `took` past a tight bound, and the 1000 ms check on Escape is plainly exposed to this. Raising every bound would only make the proxy weaker. A real limit-close could then slip under a generous number too.

What I actually want to know is whether the safety step had to act. So the fixture gets a member, limit_hit_, which PopupWithScript resets to false on entry. The final step sets it to true only when it finds a root that is still alive and still visible, and only then does it post WM_CLOSE. The visibility check matters. A menu that has already begun closing, and is hidden but not yet destroyed because hiding is slow, should not count as a limit close. Without that check, the very Wine delay I am working around would show up again as a false positive. The lambda now needs to capture `this` to write the member.

PopupWithScript keeps returning the duration, since other callers may use the value. The callers in this file simply stop binding the result. Each `EXPECT_LT(took, N)` becomes `EXPECT_FALSE(limit_hit_)` with the same explanatory message. That covers the hover-submenu test, escape, deactivation, command choice, submenu choice, the accelerator routine and the disabled item. The window test in the other file gets the same treatment. The hover test's own bounds on `sub->at_ms - hover_at`, from 480 to 900, are about open timing, not close timing, so I leave them alone.

There is an edge case in the hover test. It expects the root to be closed by WM_CLOSE "to the root", and its own scripted steps presumably post that close before the limit. If they do, limit_hit_ stays false, as intended. Any other caller whose script relies on the limit to close the menu would now see limit_hit_ true. That is correct, but I should check that no test asserts the opposite by mistake. The flag is also reset on each call, so a test calling PopupWithScript twice only sees the last run. That still needs a look where it applies.

The tests should pin down that each closing path (Escape in the root, deactivation by another window, choosing a command in the root or a submenu, the accelerator key) ends the popup without the limit step firing. The existing checks that the windows are gone and that the expected WM_COMMANDs are recorded or absent stay as they are.